The optical LVS check runs all of its stages one after another on a single core. The electrical-net stage does not depend on reading the reference file, yet it waits behind that stage and behind the instance work before it starts. On large layouts this makes the whole check take longer than it needs to on a machine with cores to spare. Users want to tell `optical_lvs` how many cores it may use, through a keyword-only `threads` argument that defaults to 1. With two or more, the electrical stage should run beside the rest and give the same report.

Right now `optical_lvs` builds `LayoutInstances` from the cell, then reads the reference file, then calls `extract_lvs_netlist`. That call calls `extract_electrical_nets` inline to fill `nets_list` before the nets are made canonical. Everything runs in sequence. The electrical nets need only the cell and the kit's connectivity, and both are known before the reference is read. So that work can begin early and overlap with reading the reference and with the instance extraction.

I want this in a separate process, not a thread. The rest of the stage holds Python objects and pauses the collector, and a thread would contend on the interpreter. I'll add an `ElectricalProcess` object that `optical_lvs` starts with the cell and `pdk.attr("connectivity")` when `threads >= 2`. I'll pass it down to `extract_lvs_netlist` as a new trailing pointer parameter that defaults to null. When the object reports `started()`, its `finish(nets_list)` fills the nets instead of the inline call. Otherwise the old path runs unchanged, and so does the shorter overload that other callers use.

Declaration order matters. If something throws while the child is still running, it should be stopped before the netlists and the other state it may relate to are torn down. So I'll declare `electrical` right after `instances` and before the reference and the netlists. Locals are destroyed in reverse order, so the child's destructor then runs before `instances` and `release_freed_memory`, which sits at the top of the function. A value below 2, including 0 or a negative number, falls back to the single-process path. The binding reads slot 5, takes 1 when it is absent, and converts it with `as_long_long`. The Python signature string and docstring need `threads: int = 1`. The header needs a forward declaration of `ElectricalProcess` and the new default argument, and the check needs to include `extraction.hpp`. I still need to check that `start` does its own error handling if the fork or spawn fails, so that `started()` stays false and the inline path takes over.

Tests should confirm that `threads=2` gives the same report database as `threads=1` on a few layouts, including ones with joints and unnamed placements. They should check that omitting `threads` behaves as before. They should also cover an error raised after the child starts, such as an unreadable reference file: it should surface cleanly and leave no child process running.